Several test files in the exchange test suite each carry their own private copy of the same small helper. The monthly export/import test, the export-fault test and the command-line test all define it, and it reads a whole file back as bytes or returns a marker when the file is missing. The copies are identical today, but nothing keeps them that way, and every new test that compares exported files has to paste it again. The suite should have one shared way to read a file back for byte comparisons. The tests should keep checking exactly what they check now.

Today this test file defines an anonymous-namespace function, readAll, next to pad and records. It opens the path read-only with QFile and returns the entire contents. If the open fails, it returns the literal bytes "<missing>". The monthly-export test uses it to compare EX03D.TXT, EX03Z.TXT, ROZR.TXT, BO.TXT and ZPLK.TXT against hand-padded records. It also uses it for a three-byte slice at offset 110 and a Windows-1250 substring check. The transfer-export test uses it for the packages file and the transfers file, including the check that the transfers file is unchanged after the million-amount failure. The fault tests and the CLI test each have the same function word for word.

The need is duplication, not a defect. Three translation units hold the same helper, and there is already a common test directory with RecordingOperator and TestModule headers. The natural home is a new common header providing TestFiles::read. Each file includes it and drops its local copy. I prefer a namespaced free function over adding a method to TestModule. Some call sites pass plain paths unrelated to the module object (the CLI loop over ExchangeOps::monthlyFiles), and a module-level method would tie file reading to a database fixture it does not need.

The one behaviour I have to keep is the failure value. Returning "<missing>" rather than an empty QByteArray matters in several places. When the export should have produced a file and did not, the EXPECT_EQ failure then shows "<missing>" instead of an empty diff that looks like a blank file. The fault test also compares against a previously captured file to prove it stayed intact. An empty-on-failure helper could let two missing reads compare equal silently, though "<missing>" equals "<missing>" too. Where this matters, a size or content assertion usually guards it, such as the ASSERT_EQ on entriesBefore.size(). The shared version must return exactly the same marker so every existing assertion keeps its meaning.

Beyond the three test files, the build has to know about the new common file. If it ends up with a source file rather than being header-only, the test target's source list needs it. I need to check how the common directory is compiled into the test executable. QFile was probably included in each test only for readAll. Whether those includes can go depends on other uses in the files. The fault test still uses QDir and a custom file factory, so I will leave includes alone unless they are clearly dead.

Edge cases are the ones the existing helper already handles. A file that exists but is empty returns an empty array. An unreadable or absent file returns the marker. Binary content such as Windows-1250 bytes and \r\n endings passes through untouched, because the file is opened without text mode. The shared helper must not add QIODevice::Text, or the CR/LF record comparisons would break.

No new test is really needed. The existing assertions become the check that the shared helper behaves identically: byte-for-byte layouts, the "Zak" slice at offset 110, the encoded "Łączności", and the unchanged-after-failure transfer file. If I want one, a small test could pin down that reading a nonexistent path yields "<missing>" and that CR/LF bytes survive a round trip.